When a probe's dynamic reading falls below zero or reaches its over-range marker or beyond, the value reaches the host as a masked two's complement count, which the host reads as millions of counts. Such readings should arrive as the probe's under-range or over-range marker instead.

In dynamicReadingCode, a Value step is cast to uint32 and ANDed with dynamicReading::CountMask, whatever rangeMarkers says. For probes (rangeMarkers true) the host treats the code as plain counts lying between ProbeUnderRange and ProbeOverRange. So a negative count becomes a large masked value instead of a marker, and a count at or above ProbeOverRange passes through as a number. I map these inside dynamicReadingCode because it is where rangeMarkers is known and where the UnderRange step kind already picks ProbeUnderRange. Clamping to the nearest valid count would hide the fault, so I use the markers. Non-probe modules keep the existing masking.

On the boundaries: value < 0 gives under-range, and value >= ProbeOverRange gives over-range. A count exactly equal to the marker therefore reports as over-range, while 0 and ProbeOverRange − 1 pass through as counts. I compare against ProbeOverRange cast to int64 so the comparison stays signed. A scripted probe test should check the codes for −5, −1, 0, 0x3FFFFE, 0x3FFFFF and 0x500000. Per the test, the expected codes are 0x7FFFFF, 0x7FFFFF, 0, 0x3FFFFE, 0x3FFFFF and 0x3FFFFF.